The erase's progress-and-failure sink and the flash state are fixed when it is constructed. A sequence that reuses one chip and worker set cannot pass a different sink or state to each erase. The erase should take these per run, and the test rigs need to follow suit.

Today `FlashErase` is built from the chip commands, the workers, the flash state and the texts sink. `Run(wholeChip)` then reports through what it was given at construction. I am changing the erase so its constructor takes only the chip and the workers, and `Run` takes `wholeChip` together with the flash state and the sink. The engineering sequence can then create it inline as `FlashErase(chip_, workers_).Run(!steps.assignedRange, flash_, view_)` and ignore the result, because the erase shows its own failure. This file holds the two erase test rigs, the scripted one and the simulated one. Each builds `FlashWorkers` and then the erase, so only their `Run` helpers change, to pass `flash` and `texts` at the call.

The rigs keep building the workers from the same `flash` and `texts`, so what they observe should stay the same. The tests should confirm that failure text still reaches `texts` and that flash-state marks such as the failure flag still land, for both whole-chip and ranged erases. `Sent(opcode)` counts should not change. Other callers, probably including the one-button update, also need to move to the new signature.